Commands that change a model's header in memory and then save, such as editing its properties, don't reliably write the file, because the in-memory change never marks the document as modified. The file should always be written when these commands save. The properties dialog should also report problems through the document services' notifier rather than its own route.

Today CChildFrame::Salva just calls Documento()->Save(). Commands like the properties editing change the CabecalhoModelo held by the model directly. Nothing calls Modify on the document for that, so the document still looks clean. wxDocument's save path probably skips writing an unmodified document that already has a file, so the edit is lost on disk without any error. I could make every header-changing command mark the document itself, but those calls are scattered. Salva is the single place they all go through to persist. So I mark the document modified there before saving, which means "save" always writes. A short comment will explain why. The only cost is an occasional extra write of an unchanged file. OnSaveDocument clears the flag again with Modify(false) after a successful write.

Separately, Propriedades should pass CQueltoDoc::Servicos().notificador into ExecutaPropriedadesModelo. That way the dialog's messages use the notifier configured for the document, which tests replace with a scripted one. The signature of ExecutaPropriedadesModelo needs that extra parameter. A test should change only the header, call Salva, and confirm the file on disk carries the new values.